In StandbySessions, the code that drops expired standby holds exists twice: once inline in keep() when the table is full, and once in sweep(). The two copies can drift apart. Both callers should share one expiry rule so they behave the same way.

Right now keep() takes the lock, erases any existing entry for the peer, and then, if by_peer_ is at or over capacity_, walks by_peer_. It skips entries whose until is still greater than now. For the rest it erases the session_id from by_session_ and drops the entry from by_peer_. sweep() does the same walk under the same lock. If only one copy is fixed later, for example the boundary of the until comparison or keeping by_session_ in step, the two paths will treat the same hold differently.

My plan is to move the loop into one private helper that expects mu_ to be held already. I will declare it with QEL_REQUIRES(mu_) so the thread-safety annotations check both callers. sweep() keeps taking the lock and then calls the helper. keep() calls it under the same size guard as now and still falls back to evicting one entry if the table is still full. A helper that takes its own lock would deadlock inside keep(). A test should check that a hold whose until equals now is dropped by both paths, that by_session_ lookups disappear along with it, and that keep() on a full table with nothing expired still evicts one entry.